Conversion tests only exercise the dialog's way of writing output, which opens, appends and closes the file for every row. The new buffered output path, including its block-boundary flushing, needs the same behavioural tests, so each test should be able to run against every output style.

Until now RunConversion wrote every row through AppendToOutput, so the shared test helpers had no reason to care how output reaches the disk. Now the run takes an OutputOpener and writes through a TableOutput, with two modes: AppendEachPiece and Buffered. The existing tests would only ever cover one path unless they can be parameterised. So the test support file gets an OutputKind enum and kEachOutputKind. I also need OutputKindName for readable parameter names, and OutputOpenerFor, which turns a kind into an opener.

The first two kinds map straight onto OpenTableOutput with the matching mode. The third builds a BufferedOutput directly with 7-byte blocks. That size is small and odd, so flushes fall inside rows and inside CR LF pairs. Bugs at block boundaries show up there that the usual block size would hide. Every kind must produce byte-identical output and report a write failure only once. The switches return a fallback after the cases to keep compilers quiet.